Printing text in a vertical face (an "@" face name such as @IPAexMincho) does too much work for every call. Programs commonly print such text one character per call, and each call repeats the same face lookup and shaping setup and reaches the painter on its own. That makes long vertical documents slower than they need to be. I want printing one vertical character at a time to be cheaper, with output that stays exactly the same. Every glyph must stay in its own cell and on its own page, and must keep its order relative to lines, other faces and job boundaries, including when several jobs share one document.

Today every printText call on a vertical face goes back through verticalShaper, which formats a key string from family, size, weight and slant and searches shapers_ on each call. VerticalShaper::shape then creates a fresh HarfBuzz buffer, shapes, and destroys the buffer, even when the text is one character it has already shaped. The upright path also resets the pen to black each time, and the upright font is rebuilt each time it is needed. None of these results change between calls unless the font state or the device changes, so the cost is repeated with nothing gained.

My plan is to remember results until something invalidates them. The surface keeps the shaper it has looked up, plus a flag saying the lookup is done, because a face may have no shaper at all. It also keeps the upright font with its ascent. A single fontChanged() clears all of it. setFontName calls it, and so do setFontSize, setFontBold and setFontItalic when their value actually changes. setDevice calls it too, because the upright font's size depends on the device resolution. Inside the shaper, one-character texts get a cache, and the HarfBuzz buffer is created once and cleared before each use.

The larger gain is in how turned glyphs reach the painter. Handing each one over as its own glyph run is wasteful. Instead, drawWideRun can queue glyph ids and positions for one shaper in the turned page, and the queue is drawn as a single run later. That is only correct if anything else drawn flushes the queue first, so the page's drawing order still follows the calls. drawLine flushes, and so does beginPage before device_->newPage() when the document stays open across jobs. endDocument and the destructor flush as well, so nothing is left in the queue when the painter ends. When the painter begins afresh, the flag saying its font is the upright one must be reset. A change of face also has to hand the queue on, since the queue holds glyphs of only one shaper. I still need to check that path in the drawing code. I considered skipping the queue and only adding caches, but one glyph run per character is probably where much of the cost sits.

There are several edge cases. Glyphs queued on the last page of one job must not show up on the next page, and a line drawn between two characters must stay between them in the drawing order. Two vertical faces alternating must each keep their own glyphs. A font setter called with an unchanged value should keep the caches. For the one-character test, a surrogate pair counts as a single character.

The test prints six characters one call at a time into a 1200 dpi PDF with setPagesInOneDocument(true). The characters use @IPAexMincho and @IPAexGothic, a line is drawn after 夏, and an endDoc falls where the page number changes. It then reads every word back with pdftotext -bbox and converts points to twips by multiplying by 20. Each word's top-left must be within 20 twips of its cell's x and y, and each page's sorted set of words must equal the expected set. That checks placement, page assignment, and that no glyph is lost or duplicated by the queue.

I avoid characters whose glyph is shared with a radical, because the text extracted back could come out as the radical and the comparison would fail for reasons unrelated to the surface.